A sounding that has only measured columns (x, R, V, with no modelled R or V) cannot be shown properly. The chart always paints modelled curves and markers. Such soundings should display just their measured curves. A host also needs a way to paint its own grid lines and labels over the frame but beneath the curves.

Right now DrawSoundingChart draws the frame, then the R and V curves, then their markers, for both the whole drawing and the layered drawing around a pick. It always includes the modelled strokes. The chart needs all five columns, so a three-column table has to put its measured values where the modelled ones go. The figure would then paint those copies as if they were modelled curves, in the modelled colours. I'll add an optional modelled flag, defaulting to true, so current callers keep their output. When it is false, every layer skips the modelled strokes. I'll also add an optional overFrame callback that runs right after the frame is drawn, so a host can put grid lines and labels beneath the curves. Including <functional> is needed for that.

In the implementation, DrawWhole can't just call DrawRCurve and the related methods when modelled is false, because those paint both measured and modelled. It has to draw the measured polylines and markers directly. In DrawLayer the modelled paint-order entries are skipped. overFrame only runs in BelowMovingLine, which is where the frame itself is drawn, so it isn't painted twice. SoundingRender::Load has to fill in the missing modelled columns. A view test should show red measured pixels, no green modelled ones, and a sounding that comes back with its three columns unchanged.